Every call to syncWriters starts a fresh set of threads to fsync the batch of writers in parallel, then joins them. With small files the batches are frequent, and the cost of starting and tearing down those threads each time is a noticeable share of the server's time. We want the parallel syncing without paying for thread creation on every batch. Several sessions may call syncWriters at once. Each caller must still get back its own per-writer error codes and must return only after its own writers are synced. A failure to create threads must never make a sync fail.

Today syncWriters fills errs with zeros, hands out indices from an atomic counter, and starts up to kSyncThreads minus one helper threads that pull indices and store ws[i]->sync() into errs[i]. The caller works alongside them and joins them at the end. If a thread cannot be created, it catches std::system_error and carries on with fewer helpers. That is correct, but every batch pays for creating and joining threads, and for small files that overhead matters.

I plan to keep a single process-wide pool. It is created on first use and then kept, so later batches only queue work. It holds a mutex, a deque of jobs, one condition variable to wake helpers, and another to tell callers their jobs are finished. Each job carries the writer, a pointer to its error slot, and a pointer to a "left" count that lives on the caller's stack. The sync runs with the mutex released. The error store and the decrement happen under the mutex, and the job that brings the count to zero does notify_all on the done condition variable. The caller does not just sleep: while its count is above zero it takes any queued job, which may belong to another session, or else waits. That keeps the old rule that the caller works too, and it means progress does not depend on any helper existing. A per-call pool would just bring back the startup cost, and a pool without caller participation would stall if no helper could start.

Several edge cases shape this. The pool is a leaked static pointer, and the helpers are detached. If it were a destroyed static, a helper blocked in work_.wait could outlive its condition variable at process exit. Thread creation is retried on each batch through started_, and it stops at the first system_error, so a failure leaves callers syncing for themselves. Helpers never hold a pointer to the caller's errs or left after decrementing, and the caller returns only once left reaches zero, so those stack references stay valid. An empty batch skips the pool entirely, so no threads start for nothing. The file needs the condition_variable, deque and mutex includes. The signature of syncWriters stays the same, so its callers should not need changes, though that is worth a look.

Tests should cover several things: each error lands in the right index, including when syncs fail; the call returns only after every writer in its batch is synced; an empty vector works; many threads calling syncWriters concurrently get their own results with no cross-talk; and repeated batches do not create more than kSyncThreads minus one helpers.